The host's stop handling only builds on POSIX systems. It depends on sigaction and the POSIX signal headers, so the host cannot be compiled for Windows. On Windows, Ctrl-C and Ctrl-Break should also count as a request to stop, so that measurements are still deactivated when the user interrupts the host there. Behaviour on Linux must stay the same.

Today the StopSignals constructor clears the atomic stop_requested flag. It then installs OnStopSignal for SIGINT and SIGTERM with sigaction and keeps the previous struct sigaction values so the destructor can restore them. Windows has neither sigaction nor struct sigaction, so the header's struct sigaction members cannot compile there. The portable common ground is std::signal from <csignal>. It returns the previous handler as a plain function pointer, so the header can store three such pointers instead of the structs. Windows also delivers Ctrl-Break as SIGBREAK. I guard that handler with #ifdef SIGBREAK so it exists only where the macro does.

The catch is the reset-on-delivery semantics. glibc's signal() keeps the handler installed, but the Windows C runtime resets it to the default after each delivery. A second Ctrl-C would then kill the process before the deactivation finishes. So OnStopSignal re-installs itself with std::signal after setting the flag, which should be harmless on glibc. Calling std::signal inside the handler for the same signal is the one case the standard permits. The flag stays a lock-free atomic. A test should raise SIGINT twice and check that the process survives and that requested() is true. It should also check that the destructor restores whatever handler was there before.